A link a page follows long after the player touched it still counts as the player's click. The view remembers only that some press happened since the last link it let through, so a timer on the page, or a game script the page engine treats as a user gesture, can spend that press much later. Only links that come from a real press, and soon after its release, should get through. As part of this work, the test program should also drop a child-process test helper it no longer needs.

Today the window keeps one flag, m_playerPressed, which any button, key or touch press sets. onDecidePolicy clears it the first time a user-gesture link click arrives. Nothing limits how long the flag stays set, and a release or loss of focus does not end it. So a press from minutes ago can let through a navigation the player never made. I want to replace the flag with a short queue of presses. Each press records its kind, its identity and when it was released. It can let one link through, from the press until a bound after the release. The bound lives in the backend next to the load bound, with a setter so tests can shorten it. I also want to hook release events and the window's focus-out, which ends every press, and disconnect the window's handlers in the destructor.

Edge cases: several presses arriving before the page asks; a press that is never released; the queue growing without limit; and a release that matches no recorded press.

In this test file, runChildTest, which re-ran a disabled test as a child process with HOME and XDG_* stripped from the environment, has probably lost its last caller. It sits in the anonymous namespace, so leaving it would only draw an unused-function warning. The extern environ declaration is there only for it, so both go. I still need to check that nothing else in the file reads environ. The tests should cover these cases: a click during the press and shortly after its release gets through, one past the bound does not, one press allows only one link, and focus-out ends every press.